Part of the query windows test, the test that exports the shown grid to Excel and then prints it, is wider than the project's formatting style allows. This probably makes the formatter check fail and makes the file harder to read next to test files that are already wrapped. The code should be re-wrapped to match the rest of the test suite, with exactly the same behaviour.

In exportAndPrintTheShownGrid, the test exports to items.xlsx. It starts /usr/bin/python3 with an inline openpyxl script that reads the seventh cell of every data row and prints the data types and the rounded sum. It then compares that output with "nn" followed by the database total of A.SSJE for 检验科 items on prescription D1. Three statements run past the style's column width: the argument list passed to python.start, the chained m_bed->db.scalar(...).toDouble() call, and the QCOMPARE. Nothing about what the test checks is wrong, so this is layout only. Two of the other test files that change alongside it get the same kind of re-wrapping, and a third gets an unrelated test change instead.

I will let the project's formatter decide the breaks rather than wrap by hand. That way the result matches the other files exactly: the brace list opens on its own line, .scalar breaks after m_bed->db, and the second QCOMPARE argument moves to its own line. The catch is the string literals. The Python script is built from adjacent literals, each but the last ending in \n, and the SQL is split across two literals. Their content and splitting must stay byte-for-byte the same, and only their indentation may move, or the script or query changes meaning. The test itself needs no new assertions. It should still pass unchanged, and the formatter check should come back clean on this file.